When ddtable runs long work in CI, standard error is not a terminal, so no progress appears at all. A long run looks hung in the log until it finishes. Off a terminal, it should print a short progress count now and then. Occasional messages should also print cleanly without breaking a bar drawn on a terminal. --quiet should still silence everything.

Today the Progress class decides once, in its constructor, whether it is shown. That needs --quiet unset, a nonzero total, and stderr being a tty. When it is not shown, Update returns at once and nothing is printed. In a CI log that means silence. There is also no way to print a standalone line while a bar is on screen without tearing it. I keep the bar as it is and add a second mode. Periodic takes a callable that builds the count text. The caller's string is then built only when a count is actually due. It prints at most every 10 seconds, timed with the steady clock from construction or from the last count. It does nothing when quiet or when the bar is shown.

Say prints "ddtable: " plus the line. If a bar has been drawn, it first clears the bar and then redraws it. That needs the redraw split out of Update into Draw, and done_ stored. Quiet now has to be its own member, because shown_ mixes it with tty and total. Tests should check that Say is silent under --quiet. They should also check that Periodic stays quiet before 10 seconds and on a terminal.